Tests that check the Undo menu entry reach through the test harness into its window and wrap the object name in QStringLiteral every time. This makes the dialog tests noisy and ties them to the harness's internals. They should look an action up directly from the harness by its plain name, the same way they already trigger actions.

In the dialog tests, the undo action is fetched with main.window.action(QStringLiteral("mnuUndo")). The gateway menu test uses the same pattern through h.window. Triggering already goes through the harness as main.trigger("mnuUndo") with a plain string, so lookup is the odd one out. Every caller has to know that the harness exposes a window member and that its action lookup wants a QString. I want the harness to offer action taking a plain name, probably converting it and forwarding to the window's lookup. Then these call sites read main.action("mnuUndo") and h.action("mnuUndo"). The harness still needs that method added if it lacks one.

Behaviour must not change. The assertions on the action's text ("Undo Setpoint Range", the "Undo " prefix per step) and the trigger afterwards stay as they are. Those tests are what confirm the helper returns the same QAction.

A related cleanup renames FrameShape::TwoControlBlock to ControlBlock. Its enum comment and its uses in the frame table and the device traits have to follow.